At present the software display makes the drawing copies of every loaded picture as soon as loading finishes. The title screen and menus carry that memory even though they draw only a few of the pictures. The copies should be made only when the first battle starts, survival or mission. Memory should still be settled before play, and it should no longer grow mission by mission.

Today OnLoadingFinished calls PrepareSheetsForDrawing, so every sheet's premultiplied copy and transparency runs exist while the player is still on the title screen and menus. SetDisplayMode also calls it unconditionally after the mode change drops the copies. An Alt+Enter in the menus therefore rebuilds them all again. The aim of making the copies early is to stop memory growing as new craft and landscapes first appear in battles. The menus don't need them, so the right point is battle start. I'll drop the call from OnLoadingFinished. I'll add a battleStarted flag that StartSurvival and StartMissionBattle set once their backgrounds have loaded. Each of them then calls PrepareSheetsForDrawing before HandBackFreeMemory, so the freed memory is handed back after the copies exist. Copies already made are kept, so calling it on every battle start is harmless. SetDisplayMode should prepare again only when battleStarted is set; otherwise a mode switch in the menus would bring the copies back too early. The header comment also needs updating to say this.

The test should pin down both halves. After RunLoading, with prepareDrawingCopies on, more than half of the kImageCount sheets should report zero GetCacheBytes. After StartSurvival succeeds, drawing everything should add no memory.